The link-duel fuzzer sets up a real loopback connection for every input. Each one leaves the partner's port sitting in TIME_WAIT for about a minute. At hundreds of inputs a second, that piles up many closed connections on local ports, and other programs on the machine can find the ports they want to listen on blocked while the fuzzer runs. Running the fuzzer should no longer get in the way of other programs' ports. The duel's checked behaviour must stay the same: no crash or hang, only legal moves, cards and collection kept intact.

For each input, the harness connects the partner's end to this process's listener with platform::TcpConnectWithin and accepts the duel's end with TcpAcceptWithin. The partner writes the bytes and shuts its sending side, so the partner sends the first FIN. The TCP side that sends the first FIN is the one that lingers in TIME_WAIT, so every input leaves the partner's port parked for about a minute. At teardown, CloseLink runs before the partner socket is closed, so the duel's side goes away first and the partner's close is an ordinary graceful one. At fuzzing rates this accumulates fast.

I want the partner's socket to carry SO_REUSEADDR before it connects. A port held in TIME_WAIT then stays free for anyone's listener, since the game's listeners set that option too. I can't set options through TcpConnectWithin, so I'll write a small local helper. It opens a close-on-exec IPv4 stream socket, sets SO_REUSEADDR, and connects to 127.0.0.1 on the listener's port. It closes the socket and returns -1 on failure, which the existing "no loopback connection" check already handles. The helper's connect has no time limit of its own, unlike the old call. I think that is acceptable against a local listener that is already listening, but it is worth keeping in mind.

Beyond that, I'd rather avoid TIME_WAIT in most cases. At the end, I'll set SO_LINGER on the partner with linger on and a timeout of zero, then close the partner before CloseLink. If the duel hasn't closed its side yet, the partner's close becomes a reset and leaves no TIME_WAIT at all. If the duel already closed its side during play, the reset doesn't apply the same way, and SO_REUSEADDR is what keeps that case harmless. Swapping the order of the two closes is essential here. Closing the link first would let the graceful exchange finish and undo the point of the reset.

Nothing in the duel logic changes. The bytes still arrive the same way and the partner still half-closes. To check it, I'd run the fuzzer over a corpus and watch that TIME_WAIT entries on loopback stay low and don't keep growing. I'd also confirm that binding a listener on a recently used partner port still succeeds, and that every existing property check still passes.